The stats text report has English column headings ("Device;Field;Unit;Min;…") even when German is chosen, and it never names the time window it covers. The report should state its window and use localized headings. The yield figures also need localized notes that say where each number comes from.

The German string table kRows ends at row 169, "Energie / Volumen". It already has "Zeitpunkt Maximum" and "Mittelwert", so most of the stats headings exist. There is nothing for "Device", "Field" or the window label, though, and the tests expect "Gerät", "Feld" and "Zeitfenster" in the German output. So I append rows 170 to 172 for those. I also add three explanatory sentences, 173 to 175. They cover month and quarter sums versus the controller's year counter, a sum row built from the logged and rounded day yields, and values integrated from power or flow over the shown window, which can differ from the logged yields. Appending keeps the existing indices stable.

The static_assert against kTextRowCount means that constant has to grow too. The English table and the row identifiers elsewhere probably need matching entries in the same order. A test with --language de should check the exact German heading line, including Latin-1 "Ger\xE4t", and the window line.